When timedgrab's capture command or alarmexec's command fails at its start time, the failure has to be visible. The tool should exit with status 1 and print the command and its exit status to stderr. timedgrab must also say that no spectrum was made and leave no table behind. Otherwise a scheduled run can fail without anyone noticing.

The clocks test already covers timedgrab and alarmexec running their command at the start time against a FakeClock and checks what they print. It has no case where the command itself fails. I want a failing command to give exit status 1 and an error naming the command and its exit status. For timedgrab that is "timedgrab: capture command '…' failed: exit status 1; no spectrum was made", and no cap2.txt should appear. For alarmexec, "exit 4" should be reported as "alarmexec: command 'exit 4' failed: exit status 4".

The tools probably need to check the child's wait status and stop before writing the table. I still have to look at how they run the command now. In the test I make a new late clock set at 20:59:55 with start times a second or two ahead, so the wait is short. The capture command starts with "exit 1" so it fails before producing any output file. The test should pin three things: the tool's status is 1 even though alarmexec's command exited 4, the stderr text is exact, and no table exists.